Text that comes from files or messages, such as sender names, ids or previews, is printed to the terminal as it is. Control characters in it can move the cursor, change colours or break the line. It should always show on one line, with printable text of any script left intact.

Today the only cleaning available is replace_invalid_utf8. It turns malformed bytes into U+FFFD but passes every control character through. I'll add a display helper that calls it first. After that pass, any multibyte sequence left is well-formed, and a stray 0x9B byte, which some terminals read as CSI, has already become U+FFFD. The scan then only has to look at single bytes, and at the byte after a 0xC2. C0 bytes below 0x20 and DEL become "\xNN" in upper-case hex, written with snprintf, so I need <cstdio>. C1 controls U+0080 to U+009F are the only code points encoded as 0xC2 followed by a byte below 0xA0, and that second byte's value is the code point, so I escape it and skip both bytes. The i + 1 bound is a guard, though valid text never ends in a bare 0xC2. I don't escape all non-ASCII, because other scripts must stay readable.

The declaration and its comment go in the header. Callers that print such text probably need switching over, and that still needs a look. Tests should cover ESC, newline, tab, DEL, encoded U+009B giving "\x9B", a lone 0x9B byte giving U+FFFD, U+00A0 and non-Latin text passing through unchanged, and plain ASCII coming back identical.